The connection-string helpers `Value` and `Replace` need to follow the real grammar, and their tests need to pin it down. A key should count only at the start of an entry and outside any quote. Today, text inside a value, such as a password containing "Initial Catalog=other", could probably be taken for an entry of its own. Also, a value written back through `Replace` should read back exactly as given and leave every other entry unchanged. This matters because the password comes from the user. Whatever it contains, it must never change the database or server that the string selects.

The parser I am replacing finds a value's end with `ValueEnd`. That function takes a value starting with a quote to its closing quote, where a doubled quote stands for one, and otherwise stops at the next ";". `Unquote` then strips quotes by taking everything up to the last matching quote in the value. How a key is found is not something those two helpers decide. If the lookup simply searches for the key's text, then "Password=pw Initial Catalog=other;Initial Catalog=sales" can yield "other". That would let a password's text pick the catalog. I have to check the current lookup, but the tests should rule this out whatever the cause.

The fix I am going for is to read the string once, as a sequence of entries. Each entry's key is trimmed and compared without regard to case. Its value is read right after the "=". If the value's first non-blank character is a quote, the quoted text is taken, and it may hold ";" and "=". A quote left open runs to the end of the text, so nothing after it can become an entry. I prefer this to patching the key search with boundary checks. Any search over raw text still has to know where quotes open and close, and that is the whole grammar anyway. With the entry list in hand, `Replace` only touches the span between the key's end and the entry's ";".

The `Value` cases need to cover the ways this can go wrong. Key text inside an unquoted value must be ignored in favour of the real entry. Key text that appears only inside a value must give an empty result. Key text inside a double-quoted value must be skipped, and the same goes for single quotes with a doubled quote inside. A quote of the other kind inside a quoted value, as in "it's", must stay literal. Blanks around keys and quotes must be handled, and the blanks inside a quoted value must be kept. A key may appear in another case or with a trailing tab. A longer key that ends like the wanted one, such as "My Initial Catalog", must not match. An unclosed quote must swallow the rest of the text. A "=" inside an unquoted value is part of the value, and empty entries like ";;" are skipped.

The `Replace` cases need to show that written values read back exactly. A value holding key text and "=" gets double-quoted. Embedded double quotes are doubled, while single quotes stay as they are. A leading quote forces quoting, and so do leading or trailing blanks. A plain value like "d" replaces a single-quoted old value without quotes. When the key appears only inside some value, the text must come back unchanged.

A key written with two inner spaces, " user  ID ", must not match "User ID", because only the ends are trimmed. A key with single spaces and blanks around it does match. Its written form is kept, and "=y" follows it directly. In the case where key text sits in an earlier quoted value, the expected result ends in a trailing ";". I will pin that exact string, since it is what `Replace` produces for that input.

Beyond the per-case check that `Value(result, key)` equals the new value whenever the text changed, the replace test should loop over "Password", "User ID", "Initial Catalog" and "Data Source". For every key other than the one replaced, it should check that the value read from the result equals the value read from the original. That catches a replacement that bleeds into a neighbouring entry. Alongside this, an integration test against the server should confirm that a password naming another catalog still connects to the registry's catalog.